Several programs in the simulator and shared library each carry a private copy of the "write a file beside the target, then rename it into place" routine. The copies have drifted apart. Some issue a single write and treat a short write as failure. Some loop. Some remove the leftover temporary file on error and others leave it behind. Only the config writer syncs to disk. I want every place that replaces a file whole to go through one common library routine, so that the pid, state, restart-count, version, stats and request files all get the same careful behaviour.

In the supervisor, a local `write_text` does the work. It opens `path + ".tmp"` with mode 0644 and issues exactly one `::write`. If that write returns anything other than the full size, it gives up. If the open and write succeed, it closes the descriptor and renames the temp file over the target. A short write becomes a failure even though nothing is actually wrong. EINTR is not retried. On a failed write the half-written `.tmp` file is left on disk. The supervisor calls this helper for the state file, the restart counts, `/etc/ver` after a reboot, its pid file, and each request file that `send_request` drops into the requests directory.

The mcu and modem simulators and the modem `Module` state files carry the same single-write function. The stats publisher's `write_whole` loops and unlinks the temp file on error. The sandbox `write_file` loops but does not unlink, and it writes a full `kFlashSize` image, where a single write is most likely to come back short. The config writer's `replace_file` uses `mkostemp`, `fchmod` and `fsync`. Seven near-copies with different failure behaviour is the real problem. Fixing only this file would leave the others inconsistent.

So I am putting one `kiv::replace_file` into the shared library behind `kiv/file.h`. It takes options for mode, syncing and a unique temp-name tag, so the config writer can keep `fsync` and its `.uci-` naming through `ReplaceOptions`. In this file I delete `write_text`, include the new header, and switch all five call sites. I keep the boolean tests at the pid-file and request-file call sites as they are, so the new routine needs to report success as a bool. I considered keeping a thin local wrapper, but it adds nothing. The other programs change the same way, and the stats file also drops its `fcntl`, `unistd` and `fd.h` includes.

The defaults matter. Callers that never asked for `fsync` should probably not start paying for it, and files created as 0644 should stay 0644. The request directory needs care. The comment in `send_request` relies on the rename, so the supervisor never reads half a line. If the shared routine names its temp file differently from `<name>.tmp`, I still need to check how the supervisor's directory scan skips in-progress files. The `state_file` writes also ignore the return value, and that stays so.

Tests should pin down several behaviours:
- A write that is split or interrupted still produces the full contents.
- A failed write leaves neither a temp file nor a changed target.
- An existing target is replaced atomically.
- An unwritable directory returns false.
- The large flash image and the request files come out byte-exact.